The download-installer tests have their own private copy of the Eventually wait helper, and they include SequenceRecorder.h by a bare relative name. Other install tests need the same wait. I want one shared helper beside the recorder, reached through the install/support path. That way the test files stop drifting apart.

Right now this test file defines Eventually in its anonymous namespace. It polls a condition every 10 milliseconds up to 500 times, then checks once more. The helper exists because the window hears of an event before the installer acts on it. The file also includes "SequenceRecorder.h" without a directory, and that only resolves because of where the file sits. Another install test includes the recorder the same way and probably wants the same wait too. Rather than copy the loop again, I'm moving the recorder into install/support. I'm adding Eventually there as an inline function in testing_support, which needs <thread> in that header.

In this file I then include "install/support/SequenceRecorder.h" next to the other project includes. I'll add using testing_support::Eventually so the existing call sites stay untouched, and delete the local definition. The other test file needs its include path changed as well. No behaviour should change, so the bar is just that the suite builds against the moved header and still passes as before. The polling bounds must stay identical so the tests wait no less time.